Today a picture can be loaded only through the "Загрузить" dialog. Starting the program with file names on the command line does nothing with them. Dragging a file from the file manager onto the window is refused. The everyday commands (open, save, copy, paste, exit) have none of the desktop's usual keys. I want three things. Running "ormica SOURCE [TARGET]" should load those pictures. A file dropped on a tab should go into that tab's image. Those commands should carry the standard shortcuts, shown in the menus. Loading by name must behave exactly as the dialog does, including the error box for a bad file.

Right now loadInto always goes through loadSave_->LoadImage(image). As far as I can tell, that opens the file dialog and decides the format from what is picked. So the only route into a picture is that dialog. Nothing on the form takes a name from outside: not main's arguments, and not a drop. The form also never calls setAcceptDrops, so drags are refused. The menu actions made in createMenus have no shortcuts.

I don't want a second load path next to loadInto. loadInto already does the real work: it clears a frame left on the old picture, lights the lamp through SetAttention, and wraps the load in fileCommand so a failure reports its own box. Then it converts with ImageToImgTab into the right array and switches the page. I'll give loadInto an optional fileName that defaults to empty. When the name is empty it calls LoadImage as before. Otherwise it calls a new TLoadSaveImage::LoadFile. LoadFile picks LoadJpeg for a ".jpg" or ".jpeg" suffix, compared case-insensitively so "b.JPG" works, and LoadBmp for anything else. It also updates LastDir and holds the BusyGuard. A public OpenFile(fileName, page) maps page 0 to ImageMain/SrcArr and page 1 to TargetImage/TrgArr. main and the drop handler both call OpenFile, which keeps them in step with the menu command.

For the command line, main takes app.arguments().mid(1). If there is a second name, it loads the target first. Then it loads the source and calls ShowPage(0), so the user lands on the source tab. A missing file only produces its error box, and the program goes on. For drops, a helper returns the first local file among the URLs, or an empty string. dragEnterEvent accepts only when that helper finds a file, so plain text is refused. dropEvent calls ResetIndicators and then OpenFile, going to the target when PageControl1's current index is 1 and to the source otherwise.

Shortcuts use the QKeySequence standard keys Open, Save, Copy, Paste and Quit on MMLoadToSrc, MMSaveFromSrc, MMClipCopySRC, MMClipPasteSRC and MMExit. setAcceptDrops(true) goes at the end of createMenus, before updateActions. I still need to check that none of these keys collides with a shortcut already given elsewhere.

The test should write a BMP and a JPG with an upper-case suffix. Loading the target and then the source by name should leave ImageMain showing the exact source picture and TargetImage at 12×9. FileName should be the BMP path, page 0 should be current, and no errors should be reported. A missing file should produce exactly one error and leave the picture in place. With ShowPage(1), a drag-enter carrying the BMP's URL should be accepted, and the drop should land in TargetImage. A text-only drag should stay refused. A second test should pin the five shortcuts and acceptDrops().